The C++ sources don't follow one formatting style. Include order differs between headers, constructor initializers are crammed onto one line in some places, and wrapped parameters are aligned in different ways. Bring the Scaling header in line with the project-wide style so formatting stops adding noise to real changes.

In the Scaling header, QWindow is included ahead of QQmlEngine, so the Qt includes are out of alphabetical order. The constructor writes its initializer and empty body on the same line: `explicit Scaling(QObject *parent) : QObject(parent) {}`. The rest of the project is being reformatted to one consistent style. In that style, includes within a block are sorted, the member initializer list goes on its own indented line beginning with a colon, and an empty body is written as `{ }`. Navigator already gets exactly that constructor shape, and TokenVault's empty body becomes `{ }`. I'll match those instead of choosing a layout of my own.

Nothing in behaviour changes. The constructor stays explicit and still takes a required parent, so QML still gets the process-wide instance through create(), and instance() and create() are left untouched. The only risk is that moving the include could expose a hidden dependency between headers. QQmlEngine and QWindow are self-contained, so a clean build is enough to confirm it. No test is needed beyond the existing suite still passing.